The synthetic scene generator can only render plain textured grounds, under light that is uniform across the frame, at the fixed 320 x 240 size. New footage scenes need to look more like real recordings, such as people crossing a room at a table. That means a wooden table-top ground with streaked grain, and a lamp whose light dims toward the far corners and falls on the objects as well as the ground. The scene builders need generators for both, sized to whatever frame the scene uses.

Today the only ground generator next to objectTexture is texturedBackground, which mixes grain and blotches and defaults to the kFrameWidth by kFrameHeight size. Scenes also gain a frameSize and a per-pixel falloff that the renderer multiplies into the composed picture, so I need something to fill both. I am adding two functions here, woodenTable and lampFalloff. Both take an explicit cv::Size and not a default, because the caller must match the scene's frameSize. checkScene refuses a falloff whose size differs from frameSize or whose type is not CV_32F.

For the table I want streaks long along x and thin along y. I fill a small coarse CV_32F grid of normal noise, about size.width/96 by size.height/3 plus two cells of margin, and upsample it with INTER_CUBIC to full size. That gives smooth streaks cheaply, with no anisotropic blur. Per-pixel grain goes on top with a smaller deviation. Each channel is darkened or brightened by the shade, with red scaled to 0.8 so the wood keeps a warm tone. saturate_cast clamps the result to 8 bits.

For the lamp, brightness is 1 at the lamp and falls quadratically to `far` at the farthest corner. I normalise by the largest distance from the lamp to any of the four corners, so the factor at that corner is exactly `far` and never drops below it inside the frame. Pixel centres use a +0.5 offset. A lamp placed outside the frame still works, because the reach covers every corner. A test should check that the value stays between `far` and 1 across the frame, and that the output matches the requested size and is CV_32F. Separately, a scene with a falloff smaller than the frame must be refused.